The opener tests leave state behind and copy helpers that other test files also carry. The pack-question test sets the non-interactive environment variable and then simply unsets it, wiping out any value the run already had. The pack fixture leaves the config folder override in place after it finishes, so later tests can inherit it. The posted-event settling loop is duplicated here and in the shutdown tests. There is also no check that a device port range ending at the largest integer opens nothing. Tests should restore what they change, share their helpers, and pin that edge.

Today the `Openers` fixture has its own `settle()`, which runs three rounds of `sendPostedEvents` plus deferred deletes. The `ShutDown` tests have an identical copy. I am making a shared `settlePostedEvents()` in a support header and having both `settle()` functions forward to it. That way the number of rounds and the deferred-delete step live in one place. I keep `settle()` as a thin wrapper so the many call sites in this file stay as they are.

`PackQuestion.NonInteractiveRunDeclines` calls `qputenv` on the literal "OSCILLARIUM_NONINTERACTIVE" and later `qunsetenv`. If the run already set that variable, for example in an unattended CI job, the test removes it for every test that follows. The interaction tests already have a `ScopedVariable` that remembers the old value and puts it back in its destructor. I am moving it into a shared `ScopedEnvironment` header and using it here, keyed by `platform::NonInteractiveVariable` rather than a repeated string, so the name cannot drift from what the code reads. I put it in an inner block around the `askToInstallPacks` call only. That keeps the variable set just while the question is asked, and the assertions on the captured message run afterwards. The same header probably also serves the preferences tests, which can drop their hand-written save-and-restore of HOME and the XDG variables.

The `Packs` destructor clears the pack manager but leaves `PathSupport`'s config folder as the fixture or the code under test left it. This is probably a temporary directory that is gone once the test ends. A later test that reads configuration could then quietly resolve paths into a deleted folder. Resetting it with `setConfigFolder(QString())` in the destructor matches what the preferences tests already do in their teardown.

For device ranges, the table covers ranges that run backwards, start at port 0, or run past 65535, but nothing near the top of `int`. I am adding "host:2147483640-2147483647" and expecting no sessions, no hints and nothing remembered. A range ending at INT_MAX is where a naive inclusive loop or an end-plus-one computation could overflow. The test should show that such a range is simply rejected, rather than partly opened like the 65535 case, and that the run finishes without spinning.